Replacing an item in a selection gets slow on large selections: every call scans the items from the front to find the one being replaced. We also lack a cheap way for code that caches something derived from a selection's items to tell whether those items have changed. Make repeated replacements fast on average. They must still take the first place that holds the old item, handle duplicates and self-replacement correctly, and leave the selection untouched on failure. Also give each selection a revision number that changes with every change and is never shared with another selection in the process.

Today `SnSelection` keeps its items in an `Items` list. `replaceItem` runs `std::find` for `oldItem` and overwrites the first match, so every replacement costs a linear walk. `addItem` and `replaceAllItems` only change the list and, for the latter and for `replaceItem`, notify observers. Nothing records that a change happened, so a reader holding derived data has to recompute it or compare item by item.

I plan to store the items in a contiguous `Vector` and add a lazily built place index. The index is an unordered map from the raw `SnItem` pointer to that item's positions, kept in descending order so that the first place sits at the back. `replaceItem` reads that back position and puts `newItem` there, which matches the old "first occurrence" rule. It then moves the position from the old item's entry to the new item's entry and drops any entry that becomes empty. Building the index walks the items from the end to the front, which gives each vector its descending order for free.

I could keep the index current inside `addItem` and `replaceAllItems` as well, but that charges every addition for a lookup structure that may never be used. Instead, a single `changed()` helper gives the selection a new revision and drops the index. Those operations call it, and the next `replaceItem` rebuilds the index in O(n). `replaceItem` maintains the index itself and only takes a new revision, so a run of replacements stays O(1) on average. The header comment should state this cost honestly.

The ordering inside `replaceItem` matters for failure. `checkItem` runs first, and building the index touches nothing else. The one step in the middle that can throw is inserting the position into the new item's vector. If that throws and `index[newItem]` has just created an empty entry, I erase it and rethrow, which leaves both the items and the index as they were. The insertion can rehash the map, which invalidates the iterator for the old item, so I look the old item up again before popping its position. The self-replacement case, where `oldItem` equals `newItem`, also needs care. With `upper_bound` and `std::greater`, the new position lands after an equal one, so `pop_back` removes exactly one copy and the vector stays correct.

The revision comes from a process-wide atomic counter that is incremented with relaxed ordering. That makes revisions unique across selections, even though each selection stays on one thread. The constructors take a revision, and `clone` builds an empty selection and copies the items so the copy gets its own number. `filter` fills a freshly created selection whose index is not built yet, so it needs no reset. The constructor now copies the incoming list with `assign`. `const_iterator` becomes the vector's iterator, so callers that name the old list iterator type probably need a look. The header also needs the new includes and members.

The test should push a selection holding duplicates through a sequence that exercises the index. That means replacing one duplicate, then replacing an item with itself, then asking for an item that is no longer there and checking that the call returns false. The sequence should also move places back and forth between items. After each step the test checks the data order. It should then add an item and replace it, which proves the index is rebuilt after an addition. Finally it should assert that the revision moved and that two new selections report different revisions.